Answers whose text is full of escaped characters, such as a policy containing many "&lt;" and "&amp;", are refused in the non-validating mode with an expansion-limit error, as if they were an entity-expansion attack. These are ordinary documents that declare no entities. They should be read in every mode regardless of how many escaped characters they hold, while documents that really declare expanding entities should still be rejected.

Today the parser keeps one security manager. When the well-formedness scanner runs for a non-validating parse, it counts every predefined entity reference against the expansion limit. A long escaped text in an attribute or element therefore trips the limit, even though the document declares nothing. NonValidatingParse already refuses any document type before scanning, so that scanner never expands anything beyond the predefined references. The limit protects nothing in that mode; it only rejects legitimate answers. Raising the limit would just move the threshold, so the cleaner fix is to clear the security manager in NonValidatingParse after UseScanner(true). Because the parser object is reused, ValidatingParse then has to set it back explicitly with m_parser.setSecurityManager(&m_securityManager). Otherwise a validating parse that follows a non-validating one would run without the limit, and the billion-laughs protection would be lost.

The test builds a message with 20000 repetitions of "&amp;&lt;&quot;" placed in both an attribute and element text. In non-validating mode the parse must succeed. In validating mode the schemas do not know the item, so the parse fails, but the failure message must not mention expansion. The test also checks that the text content decodes to the expected characters. The existing billion-laughs test should keep passing to show that declared entities are still stopped.